Month grids always start weeks on Sunday. Weekday headings and day placement ignore the calendar's chosen first day of the week, so users whose weeks begin on Monday get the wrong layout. Big grids, their mini months and the wall calendar sheets should all follow the calendar's first weekday, with headings to match.

Today `MonthTable` and `MiniMonthCell` take a `firstWeekday` that is really the weekday of day 1, Sunday being 0, and it is used directly as a column. `BigWeekdayRow` labels column n with weekday n. The wall calendar seeds this value from `FirstWeekdayOfMonth` and advances it modulo 7 through the months. I want the parameter to mean a column relative to the week start the database keeps in `db.FirstWeekday()`. So I am renaming it to `firstColumn` in the header and the grid code, and I am rewording the comment: column 0 is the calendar's first day of the week. Callers convert with a weekday-to-column helper. Headings map each column back to its weekday. The plan logic is `BigGridPlan` with `firstColumn == 0`. It keeps working unchanged because it already reasons in columns.

Converting at the call sites beats having the grid read `db.FirstWeekday()` itself. The grid stays pure in columns, and the wall calendar's running modulo-7 count still works once it is started from a column. The mini-month grids probably also need to derive their own first column with the same conversion; that needs a look. The test should run the five-century sweep for Sunday and Monday starts. It should check the heading row, each day's cell, where the mini months sit, and each mini month's first column.